In the check dialog, the read-only folder box and the progress bar are easy to mistake for other controls. The folder box should sit on the dialog's window colour and show no focus frame when clicked, since it cannot be edited. The empty progress bar should be a groove darker than the window, so it looks neither like a box to type in nor like the folder box. Filled, it should show the highlight colour, and it should never show text.

The trouble is about what the user sees, so I want to pin it down by grabbing the real controls and sampling their pixels, rather than by checking stylesheet strings or widget flags. That would only repeat the implementation. The dialog probably needs its own styling of the QLineEdit "1004" and the QProgressBar "1007" adjusted, and that still needs a look. The test is the fixed point. It shows a CCheckDlg with a FakeDialogs and waits for it to be active, then samples the pixel in the middle of each control. The comparisons mean nothing if the palette's Window and Base colours are equal, so I check that first. For the folder box, the middle pixel must equal the window colour exactly. After a mouse click it must have focus, yet its grabbed image must be identical to the one taken before, which rules out any focus frame or caret drawn in the sampled area.

For the progress bar, exact colours depend on the style's shading, so I keep the checks relative. The empty groove must differ from both Base and Window, and its lightness must be below the window's. isTextVisible must be false. Then I set the value to the maximum and sample again. The filled colour must be closer to the palette's Highlight than to the groove, using a plain per-channel distance. That tolerates gradients while still catching a bar that never fills visibly.